The mini browse form measures its panel captions ("颜色", "透明度", "换词间隔", "重复间隔秒数") while they are still out of sight. That work, including font loading, is wasted if the panel is never expanded. The captions should be fitted to their text only when the panel first comes into view, and should then fit exactly.

Today the mini browse form's test checks that clicking SBdown grows the form to 327 and updates taskbar and stay-on-top state. Nothing checks when the caption labels in the collapsed panel get sized. Measuring text at construction loads fonts for a panel the user may never open. The window kit is gaining a fit-to-text-when-seen helper, and the form base is deferring font, style and polish notices until a window is first shown. The form should probably hand its panel captions to that helper instead of sizing them eagerly. That form code still needs a look.

The test should first find each caption by its text and fail clearly if one is missing. It should then show the form and activate it, check that every caption is still not at its sizeHint while the panel sits below the bar, click SBdown, and check that each caption now equals its sizeHint. The rest of the expectations stay as they are.